Today the shell's user-facing text is held as hard-coded Chinese and English pairs. A boolean flag picks between them and is passed from widget to widget. This makes adding a language, or handing strings to translators, awkward. The interface text should be written once in English and translated through Qt's standard translation mechanism. Widgets such as the autostart checkbox should then follow the application's interface language without being told which language to use.

Right now AutostartCheckBox::localize takes a bool chinese and stores it in chinese_. It uses the flag to choose between two QStringLiteral pairs for the checkbox text and tooltip. apply() reads the same flag on failure. In that case it resets the checked state from AutostartEntry::enabled() and builds the "could not change" tooltip by concatenating a prefix with the entry path. The rest of the shell does the same thing through Localization::tr or local two-argument tr helpers. Those helpers are going away across FloatingPanel, ModelsWindow and UpdateController, so this class should move with them. It should use QObject's tr with English source text.

Once tr is used, the chinese_ member and the parameter are no longer needed. The header declaration, the stored member and every caller of localize(bool) have to change too, and I still need to look at the callers. For the failure tooltip I want a single "%1" placeholder filled with arg rather than string concatenation, so translators can place the path where their grammar needs it. The Chinese strings then move into the translation catalogue. A test should check that the default English text appears. It should also check that a failed apply leaves the checkbox matching AutostartEntry::enabled() and that the tooltip contains the entry path.